When I pick a long row from one of the editable catalogue or track pickers, the field shows only the tail of the text and the beginning is scrolled out of sight. That hides the part that names the entry. A picked row should always show from its first character.

PickCombo is an editable combo. When a row is activated, QComboBox writes the row's text into its line edit, and the line edit leaves the caret at the end of that text. When the text is wider than the field, the line edit scrolls so the caret stays visible, and the start of the row disappears. The fix is in the combo itself, so every picker built on it gets it: the NES, DS and amiibo catalogues and both track lists. I considered fixing each window on its own, but that would repeat the code.

I hook QComboBox::activated, which fires only on a real user pick, and set the line edit's cursor position to 0. I guard lineEdit() against null in case the combo is ever not editable. The unit test for a real pick checks that cursorPosition() is 0. A window-level test should pick the longest of the first rows with the mouse in each combo.